The outcome categories for the serial-box robustness tests (the port is unnoticed, a retry finds the box, the box is gone, various error boxes, the final close fails) and their readable names live only in this test file. Other robustness tests need the same vocabulary. It should be defined once and shared, so that all tests describe outcomes consistently.

Right now this test file defines its own `enum class Expect` with six outcomes: Unnoticed, RetryFindsIt, BoxGone, StartupErrorBox, ScanErrorBox and FinalCloseFails. It also has a `Name(Expect)` function that maps each one to a human-readable string for test output. The `Expectation` struct further down uses these. If another robustness test needs the same categories, it would have to copy both, and the names would drift apart.

I'll move the enum and `Name` into a shared header, tests/robust/LifeEnds.h, and include it here. I won't keep local aliases. The struct and the parameterised cases should keep compiling unchanged, as long as the header exposes the same identifiers in a namespace this file can reach. That needs checking: if the header puts them in a different namespace, I need a using-declaration. The strings must stay the same so the test names and failure messages don't change. The build file probably needs the new header listed. A quick check that each enumerator still prints its old name is enough.